Writing over an existing output replaces a symbolic link with a plain file and drops the old file's permission bits. Batch conversion only ever writes new files under free names, so it should not follow links or copy permissions. Also, an output folder path that names a regular file is wrongly reported as not existing.

`AtomicFile` is changing so that, by default, it follows symbolic links at the target and gives the new file the permission bits of the file it replaces. For `convertUnnamed` that would be wrong. Its file is probably moved afterwards to a name that is still free, never over an existing one. If the name `batchTarget` computes happens to be a link, following it would put the temporary in the folder the link points to. It would also take that file's permission bits, even though nothing there is ever replaced. So I construct it with `AtomicFile::Existing::NeverReplaced`, which keeps the target as given and skips the permission copy.

Separately, `runParallelBatch` says "does not exist" whenever `fs::is_directory` fails, including when the path is an ordinary file. I check `fs::exists` and report "PATH: is not a folder" in that case. The batch command's own front-end check needs the same wording. Tests should pin both messages, and check that a batch output whose name is taken by a link leaves the link and its target untouched.